When an https page fails because its certificate does not verify, the program treats it as an ordinary connection failure. The user is told to check the network connection and proxy settings, and the end notes only say the page could not be read. The real cause is an untrusted certificate, and the message should say so and name the address. The run's exit status should still count it as a network outcome. As things stand, users get sent looking for the wrong problem.

Today a failed fetch in the list walk goes through FetchFromSource. There, a response that has bNetworkFailure set is recorded with RunReport::NetworkFailure, and the user later sees NoNetworkMessage. EndNotes then turns every failed page into a plain "未能读取：" line. Curl's verification errors, such as CURLE_PEER_FAILED_VERIFICATION, either fall into IsNetworkFailure or get lost, and nothing downstream can tell a bad certificate apart from a dead link.

I'll have RequestOnce mark certificate errors on the response as their own kind. They stay a network failure too, because the exit status has to remain kExitNoNetwork. The report will remember the first certificate address next to the network one, and Include has to carry it across. EndNotes and the shown message will both name the certificate for that address. I'd rather record it as its own field than string-match curl text. The network path stays as it is, so there is no need to give exit codes a new category.

The test gains a block inside the existing TLS test, at the point where the CA file is cleared and the fetch is refused. It first checks that the response has both the certificate flag and the network flag set. Then it runs FetchAlbumList on a RecordingPort with that https address. The last message shown must start with the certificate wording followed by the host root that the list walk reads. The exit status must be kExitNoNetwork, and every end note must carry the certificate wording. For this to work, the simulator's certificate probably needs to cover the shop hosts the walk visits.